The live-replacement test fixture only exercises graphs whose source fires by trigger number. A real host also runs sources that keep their connection in instance data, such as a window or a hand listener. Those sources fire only after their node's trigger start has connected them. Nothing tests how such a source behaves when its state is carried over into the edited graph. Nothing checks that the accumulator's old block is finalised by its class when a node adopts another block. The fixture should offer held-source variants of the original and edited graphs, with the edited one also changing Scale's label constant. It should also count accumulator finalisation so tests can check it.

Right now the fixture builds both graphs through `stateDescription`. The node called "Source" is always `realTrigger`, and Scale's label is always the constant `"x"`. The test helper `fire` calls `fireTrigger(0, &value)`, so the path runs from the trigger number straight into the graph. That never touches the node's instance data or its trigger start and stop hooks. `accumulateReal` has `instanceInit` and `event` but no `instanceFini`, so a test cannot tell whether a block that was replaced during adoption went through its class finaliser.

The state-adoption code is moving to a version where a node that takes over another block has its previous block finalised by its class before release. Handed-over blocks arrive together with the reference the replaced composition held. I want tests for two outcomes: the adopted accumulator's old block is finalised, and a carried-over source started before it has its adopted block stays silent. For that I need a source whose ability to fire lives in its instance block.

So I will add a `HeldSource` struct with a `fire` function pointer. A new `heldSource` NodeClass has one trigger output and is stateful. Its `instanceInit` allocates the block and registers it with `ZelRegisterF` using a deleting finaliser. `triggerStart` stores `zel::engine::triggerCallback<ZelReal>(triggers[0])` into the block, and `triggerStop` clears it. Both check for a null instance first. The event is a no-op, since the source only emits. I considered keeping a global callback instead, but that would hide exactly what matters: which block holds the connection after adoption. Keeping the callback in the block mirrors how windows and hand listeners work.

For finalisation I will give `accumulateReal` an `instanceFini` that increments an inline `std::atomic<int> accumulatorsFinalised` when `*instance` is non-null. It has to be atomic because finalisation may happen on the engine's threads while the test reads the count.

`stateDescription` gains two defaulted parameters, `source` (defaulting to `realTrigger`) and `label` (defaulting to `"\"x\""`). The default values keep `originalGraph` and `editedGraph` unchanged. New accessors `heldOriginalGraph` and `heldEditedGraph` reuse the same node and port renames and pass `heldSource`. The edited one uses `"\"edited\""` as the label, so a constant change can be checked alongside the state transfer. The test's `fire` will need a `held` flag that reaches through `instanceSlot("Source")` and reports false when the block isn't connected. Tests should pin down four things: the accumulated total survives the replacement; firing through the held source works once trigger start has run on the adopted block; the source stays silent before that; and `accumulatorsFinalised` grows by exactly one when the accumulator is adopted. Tests should probably reset the counter between cases because it is a global.